Pressing Alt with a character key, such as Alt+2 to toggle an option while a search field has focus, types that character into the field as well as sending the key. An Alt combination is a system key and should type nothing, so the shortcut acts and the field stays unchanged. AltGr must keep typing: right Alt, and Ctrl together with Alt, produce characters like @ on many layouts. Once Alt is released, ordinary typing must work again. The key-down itself must still be delivered in every case.

Today HostWindow::translate turns each SDL_TEXTINPUT into Char messages with no regard for modifiers, so the text SDL sends alongside an Alt+2 keydown reaches the focused field. The key events themselves carry the modifier state in keysym.mod, but the text event does not. I will therefore note on every SDL_KEYDOWN and SDL_KEYUP whether the left Alt is down without Ctrl or AltGr (KMOD_MODE). A TEXTINPUT that arrives while that is true produces nothing. The state goes in a new member, m_altHeld, next to the other window flags.

I considered asking SDL for the current modifiers when the text arrives. When events are queued, though, that reads the state at processing time rather than the state that went with the key. Tying the decision to the most recent key event matches the text SDL produced for that key. Right Alt is excluded because it is AltGr on many layouts, and so is left Alt with Ctrl, because Windows treats Ctrl+Alt as AltGr. Excluding them keeps @ and similar characters typeable. Shift with left Alt is still a system key. Releasing Alt is itself a key event, so its keyup with no modifiers clears the flag and typing resumes.

The test should push a keydown, a text event and a keyup for each modifier case, then count Char messages. It should expect none for left Alt alone or with Shift, and one for right Alt, for left Alt with Ctrl, and for no modifier. A KeyDown must still arrive each time. A final step sends an Alt keyup and then plain text to show typing is back.